The I/O monitor dialog still uses form-style prefixed names: the class is frmIoMonitor, the lamps are imgLamp_, and the buttons are cmdStartStop_ and cmdClose_. Their object names carry the same prefixes. The other dialogs are being moved to plain descriptive names, such as OptionsDialog and AboutBox with okButton and titleLabel, so this dialog now stands out. I want it renamed to match, with the same readable names for its object names. Its behaviour must not change, including the monitoring, the polling, the stop handling and how it closes.

The dialog builds one lamp per signal, split between an input and an output group box. It sets an object name on each lamp of the form imgLamp plus the index. It creates two PushButtons named cmdStartStop and cmdClose and wires a 300 ms poll timer to pollTick. A start/stop state machine, with monitoring_, pollRunning_ and stopPending_, guards against stopping while a poll is still on the call stack. None of that logic needs touching. The problem is only the naming: type-prefixed identifiers that are out of step with the dialogs already being renamed alongside it, which now use names like okButton_, titleLabel_ and systemInfoButton_.

I'm renaming the class to IoMonitor. The member array becomes signalLamp_, since these lamps show signals, and the buttons become startStopButton_ and closeButton_. The button names now match the public accessors startStopButton() and closeButton() in the header, so the accessor and the member read the same. The lamp() accessor keeps its name and just returns from the renamed array. The object names follow the member names, so lamps become signalLamp%1 and the buttons become startStopButton and closeButton. That matches how the other dialogs now name their widgets.

I could leave the object names alone and rename only the C++ identifiers, which would keep any lookups by name working. But the sibling dialogs are changing their object names too, for example "tabOption" becomes "pages" and "cmdOK" becomes "okButton". Keeping the old strings here would leave the one inconsistency this work is meant to remove. The risk is anything that finds these widgets by object name, such as tests, style sheets or automation. I still need to search the project for "imgLamp", "cmdStartStop" and "cmdClose" as strings and update every match.

The header has to change with this file: the class declaration, constructor, destructor, the three member declarations and the accessors that return them. Every place that names the class needs a look as well. Inside this file that includes showIoMonitor, which builds the dialog on the stack. Outside it there are probably tests that construct the dialog directly to drive isMonitoring(), pollRunning() and the buttons, and those must switch to IoMonitor. The signal–slot connections use member-function pointers, &IoMonitor::pollTick, startStopClicked and reject, so the compiler will catch any I miss. The window title and button captions given through s_.tx stay exactly as they are.

The rename doesn't create new edge cases, but it does touch a subtle path. stopMonitoring leaves the start/stop button disabled while a poll is running, and finishStop turns it back on. pollFailed and done both go through these same members under their new names. I need to make sure every reference in those paths moves together, so no stale name is left to break the build.

Tests should pin down the object names: each lamp is findable as signalLamp plus its index, and the buttons as startStopButton and closeButton. The accessors should return the same widgets. The existing behaviour tests should still pass unchanged apart from the type name. Starting sets the text to Stop Monitor and disables Close. Stopping while idle restores Start Monitor and re-enables both buttons. A stop requested during a running poll is only finished once the poll ends.